The JPEG encoder used by the art generator tool and the JPEG decoder in the art library each keep their own copy of the same libjpeg error-handling code. That code replaces libjpeg's exit-on-error behaviour with a jump back to the caller and keeps the message. The two copies can drift apart. There should be one shared definition that both use, and error behaviour must not change.

Today the encoder has a private ErrorManager, an ErrorExit that formats the message into the manager's buffer and longjmps, and a Guarded template that setjmps, runs the step and returns false on a jump. The decoder has the same three pieces nearly word for word. Its own EmitMessage also calls ErrorExit when a warning arrives, so a warning is treated as an error there. I am moving the error manager, ErrorExit, Guarded and the jpeg_std_error-plus-override setup into a shared header under art, in a Jpeg namespace. The setup becomes an Install that returns the jpeg_error_mgr pointer to assign to info.err. The decoder still sets its own emit_message after Install, so its stricter policy on warnings stays local, and the encoder keeps the default. Putting the helpers in the art library rather than the tool makes sense because the library already depends on libjpeg and the tool can include from it. Probably the tool's build links that library already, but I need to check.

The constraint that steps hold nothing with a destructor still applies, and the shared Guarded should keep that comment. ErrorExit has to stay callable from outside so the decoder's EmitMessage can reach it. Separately, the test helpers ReadAll and WriteAll are duplicated in two test files and move into the shared test support, along the same lines. Existing encoder and decoder tests should still pass. A corrupt or truncated input must still yield a failure with libjpeg's message instead of exiting the process.